A held program change only waits while the stream runs faster than real time, and that judgement goes wrong after a pause. If the host stops calling for a while, or switches the plug-in off and on, and then starts an export, the stream is still judged against the lead it had before. The export can render a long stretch, about as long as the pause, before it counts as an export, and program changes at its start are not held. After a pause or a switch off and on, an export should be recognised within its first moments, as one that starts from scratch is. Paced streams must still never wait.

Today CStreamPace measures the lead as the audio delivered minus the wall time since the first call. It judges that lead against two things: a settled lead taken from older buckets, and the least lead of the last moments. A paced stream stays within the paced reach (kPacedReach, a quarter second). A stream that keeps running faster than real time climbs past both. After a pause, wall time keeps advancing while no audio is delivered, so the lead drops by the length of the pause, but the settled lead from before stays where it was. An export that follows has to climb back through the whole gap before it is beyond its settled lead. Until then WaitForHeldProgramChange treats it as paced and does not wait.

Switching off has the same effect by a different route. The host keeps calling every period, but the calls render nothing, so BeginCall gets zero frames and the lead sinks period by period. The gap between call starts stays at one period, so nothing in the pace itself can tell a switched-off stretch from normal calls.

So I need two triggers. The first lives in BeginCall. If the time since the last call began, less the audio that call delivered, exceeds a pause threshold, I forget everything and start again. The threshold has to exceed any drop a paced stream shows between calls: an 8192-frame period at 44.1 kHz (186 ms) served in a burst of small calls, plus one period that came 250 ms late. It also has to stay under half a second, the shortest pause I care about before an export, so 0.45 s. The second trigger is an explicit Restart that clears the buckets and counters. resume() requests it through an atomic flag, because resume() runs outside the render thread and the pace is render-thread only. renderBlock consumes the flag just before BeginCall.

I could instead decay the settled lead over time, or cap how far below it the lead may fall. Either would blur the judgement that keeps late-once paced streams paced, and either would still need a special case for the zero-frame calls. Starting over matches what the pace already does for a fresh stream, which the export tests already cover.

There is a cost. A stream that comes a full second late and then renders the missed second back to back now counts as a pause followed by faster-than-real-time catch-up, so it may wait for a moment. The existing catch-up case with a one-second-late period no longer belongs in the stays-paced test, and I drop it. What must still hold is that such a stream is judged paced again once it keeps pace for a second. The pause and switch-off behaviour also needs describing in the header and in the comment on WaitForHeldProgramChange.

For tests I add two helpers to ScriptedStream. One runs an export until a call goes beyond the paced reach and returns the audio rendered before that call, capped at ten seconds. The other simulates a switched-off stretch of zero-frame calls, one per period. The first new test pins that an export after a pause of 0.5 to 3.5 s, or after a switch off and on, at 50x or 3x real time, leaves the reach within 0.25 / (1 − 1/speed) seconds of audio. The second checks that paced streams of several period and call shapes, after those pauses or a two-second switch-off, stay within reach from their first call. It also checks the catch-up case: a one-second pause, an export at 20x, then one paced second, after which five paced seconds stay in reach.